When the timer changes the wallpaper by itself and the change fails, for example because the desktop refuses it or the disk is full, nobody is told. The user should see such a failure once, and not again on every tick until a change succeeds. A picture that simply cannot be loaded should be skipped without a message.

Today TimerTimer calls SetFileAsWallpaper(advanced) directly whenever a composition is due. Whatever failure that leaves in FunStatContext goes nowhere, so a desktop tool that rejects the change fails silently on every tick. Showing each failure at once would not be better, because the same report would come up at every interval. So I give the tick its own step in the form, ComposeUnattended(reload). It runs SetFileAsWallpaper inside a TStatusScope and adopts the callee's failure. It remembers Function, Description and SystemErrorCode joined as one string in a new member, m_unattendedFailure. That member is cleared on success. A failure is shown only when it differs from the stored one.

An unloadable picture leaves CurrentFileTitle empty, and that case stays silent because the next tick picks another picture. Since I compare the joined key and not only the message, a different error code still counts as a new failure and is reported. The test should use a recording viewer and check four things. A refused change is reported once, starting with "Failed to change wallpaper." and carrying the tool's output. A repeat of the same failure stays quiet. A broken picture is skipped without a report. The same failure is reported again after a change has succeeded.